The call to posix_spawnattr_setflags in SpawnKeeper is wrapped in a way that does not match the project's formatter output. It should be re-wrapped so a formatting check passes and later real edits produce clean diffs. Behavior must not change.

In SpawnKeeper, the spawn attributes get the default signal set, an empty mask and process group 0. posix_spawnattr_setflags then receives POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP OR-ed together. Right now the attributes argument sits alone on the first line and the whole flag expression is pushed onto a continuation line. The formatter probably prefers to keep the first argument on the call line and break inside the OR expression, aligning the rest under the expression. I am only moving the line break.

I will not reorder the flags or pull them into a named variable. That would spread past a formatting fix. The same three flags are still passed in the same order, and the attributes object is the same, so the spawn behaves exactly as before. No new test is needed. The existing spawn tests and a clean formatter run are enough. Other files may get the same re-wrap, which is probably worth a look.